When Tessaro is started a second time, the first copy should come to the front. On Wayland it does not, because the desktop lets a window come forward only with the activation token the new start was given, and the running copy never receives it. The token should be passed along so that raising works there too. Under X11 raising should behave as it does now.

Today a later copy writes "raise\n" to the local socket. The first copy checks whether whatever it reads starts with "raise" and then emits raiseRequested with no arguments. The XDG_ACTIVATION_TOKEN that the desktop handed to the second start is lost, so on Wayland show and raise do nothing visible. I will have askRunningCopyToRaise take the token. The token goes on the same line after "raise" and a space, and raiseRequested carries it to main. There, before raising, main puts the token back into the environment, which is where Qt's Wayland support looks for it.

The token becomes part of the request line, so it must not be able to change that line. checkedToken accepts only printable ASCII with no spaces and at most 512 characters, and turns anything else into an empty token. I apply it on both ends. The reader waits for a full line or enough bytes and reads no more than kMaxRequest. It rejects a request whose first word is not "raise" or that has more than two words. The test should be data-driven: no token, a plain token, one with a space, one with a line end, and one that is too long. Each case checks what token the spy receives.